The zodiac sign names and Unicode symbols live in the ring dial's text module. Quadrant dials such as the Sawyer and Habermel sheets, the quadrant picture and the zodiac legend have to include ring-specific text headers just to draw a sign. Move the sign names and symbols to the shared zodiac-sign code, so the other dial types stop depending on the ring module and the ring texts hold only ring wording.

Today the ring text module (`umbrix::ringtext`) holds `kTexte` for its own labels. It also holds `kZeichen`, the German/English names of the twelve signs, and `kSymbole`, the code points U+2648 to U+2653. It serves them through `Zeichenname` and `Zeichensymbol`, which index with `(n + 11) % 12` so that 1 maps to Aries and 12 to Pisces. Numbers outside 1 to 12 wrap modulo 12, and the ring band depends on this when it asks for `n + 6` on southern dials. Several quadrant sources include `ring_texte.h` only for these two calls. That coupling is in the wrong direction.

I'll move both tables and both functions, unchanged, into the zodiac-sign module that already holds `TierkreisStriche`. There they become `umbrix::Tierkreisname` and `Tierkreissymbol`. I'll keep the same modulo indexing, so the southern offset still works, and the same rule that language 2 means English and anything else German. I am not giving `Tierkreisname` and `Tierkreissymbol` the bounds check that `TierkreisStriche` does, because callers pass values above 12. The declarations leave `ring_texte.h`, and every caller switches its include and call. The ring source still needs `ring_texte.h` for `Wort`. A test should pin down that sign 1 returns "Widder"/"Ram", that sign 12 returns the Pisces symbol, and that sign 13 wraps to Aries.